Creating a webview that is related to an existing view can fail or produce warnings, because the automation setting is passed again at construction. A related view should take both its web context and its automation mode from the view it relates to, so these cannot conflict.

In GtkRuntime::make_view, when a related view is found, the code constructs the WebKitWebView with "user-content-manager", "is-controlled-by-automation" set to automation_enabled(), and "related-view". WebKit derives a related view's web context from the view it relates to, and probably its automation state too. Passing "is-controlled-by-automation" on top of "related-view" is redundant at best, and it may clash with the related view's own state. The non-related branch already sets "web-context" explicitly and omits it in the related branch. I will handle automation the same way: drop it from the related branch and add a short comment saying both come from the related view.

The non-related branch keeps passing "web-context" and the automation flag unchanged. A test should create a view with automation enabled, then a related view, and check that the second view's is-controlled-by-automation property matches the first and that construction raises no GLib warnings. The related-view lookup loop stays as it is.